Validated text boxes let composed characters slip past their rules. When a user types an accented letter with a dead key (for example ´ then e), the character arrives through the input method rather than as a normal key press, and it lands in the box unfiltered. So a box meant to force capitals accepts "é" instead of turning it into "É", and a box that forbids signs and accents still takes "é". Composed characters should obey exactly the same rules as ordinary keystrokes, because on Spanish and similar layouts this is how users normally type accents and ñ.

Today the event filter on the box handles KeyPress and focus events, but not InputMethod events. txtAny_KeyPress bails out when m_resending is set or escribeCaracter says the key does not write a character, then runs each character of event->text() through filtraCaracter, and if the result differs it swallows the event and, when something survives, resends a rewritten QKeyEvent to m_txtAny under the m_resending guard. A dead-key sequence never produces a KeyPress carrying the final character; the widget gets a QEvent::InputMethod with a commit string, and the filter lets it pass untouched. That is the whole gap.

Rather than duplicate the per-character loop, I'll pull it out into a const helper that maps a string to its allowed form, and also factor the guarded sendEvent into a small resend helper taking a plain QEvent pointer so both paths share the m_resending flag. The filter gets a case for QEvent::InputMethod. The new handler returns false when resending or when the commit string is empty — pure preedit updates must reach the widget unchanged, otherwise composition display breaks. If the filtered commit equals the original, the event passes through as is. Otherwise I build a fresh QInputMethodEvent keeping the preedit string and attributes, set the filtered commit with the original replacementStart and replacementLength, resend it, and consume the original. Unlike the key path, I resend even when nothing survives, so the preedit and attributes still reach the widget with an empty commit string. The header needs the new declarations and a forward declaration of QInputMethodEvent.

A test should send input method events with a commit string directly to a box: in an uppercase-forcing type, "é" and "ñ" should end up as "ÉÑ"; in a no-signs type, "é" should leave the box empty. That pins both the transformation and the rejection paths without depending on a real keyboard layout.